Timing assertions in our tests fail when the build machine is heavily loaded. An example is the check that the secret-service test refuses within 9 seconds instead of waiting for a keyring prompt. We want these "finishes quickly" checks to stay meaningful but stop failing just because the machine is busy.

Right now the test starts a QElapsedTimer, makes a store and a lookup call through platform::LibsecretStore, and then asserts that timer.elapsed() stays under 9000 milliseconds. That measures raw wall-clock time. On a saturated CI runner, the two calls can exceed that bound even when neither of them waited for a prompt. So the failure comes from the machine's load, not from the behaviour under test. The same pattern shows up across many tests: QElapsedTimer or steady_clock deltas compared against fixed limits. So fixing it only here would be piecemeal.

I'll use a shared stopwatch from the test support code that discounts time lost to load. Each test keeps its own limit, expressed as a std::chrono duration rather than a bare millisecond count, so the units are explicit. The bound stays at 9 seconds, and the message "no call waited for the time limit" stays. The QElapsedTimer include goes away. The load adjustment must still let a real hang reach the limit. I still need to check the helper's definition for how it scales elapsed time.